At logout the session sends SIGHUP right after SIGTERM. Today the program treats any second signal during its orderly shutdown as a demand to quit at once. So the SIGHUP that follows a SIGTERM kills it before a running batch has cleaned up and before the windows have closed and saved. The program should treat a different signal arriving during shutdown as part of the same request and let the shutdown finish. Repeating the same signal, such as pressing Ctrl-C twice, should still end it immediately.

Right now `NoteSignal` checks only whether `shutdownBegun` is set. Once `BeginShutdown` has run, every caught signal goes straight to `TakeDefaultCourse`. That includes SIGHUP arriving just behind SIGTERM at logout, so the orderly path never completes. That path cancels the batch, closes dialogs, and waits in `CloseWhenIdle` before calling `QCoreApplication::exit(0)`. The flag carries no information about which signal started the shutdown, and that is the cause.

I'll replace the flag with `shutdownSignal`, which holds the signal number that began the shutdown and is 0 before it. The handler takes the default course only when the incoming signal equals that number. `BeginShutdown` takes the signal and stores it. The notifier passes `numbers[0]`, the first signal read from the pipe. If several signals arrived together in one read, the first one is the one that counts. The notifier still starts only one shutdown, now tested as `shutdownSignal != 0`. `CloseWhenIdle` resets the value to 0 as before. I considered counting signals and acting only on a third. That would still let a logout burst that happens to contain repeats kill the program, and it would be harder to explain. "The same signal again" matches what a user does, which is to repeat Ctrl-C or `kill` the same way. A signal of another kind during shutdown probably reaches the pipe and is dropped by the notifier's early return, which is the intent.

The drawback is that after SIGTERM, a SIGINT no longer forces the exit, and the user must repeat SIGTERM. The header comment on `CloseOnTerminateSignals` has to change from "a second signal" to "the same signal again". A test should pin down three things. SIGTERM followed by SIGHUP during a batch still lets the cancel and window closing finish, with exit status 0. SIGINT sent twice ends the process at once with the default disposition. A fresh shutdown after `CloseWhenIdle` resets starts cleanly.